The console end-to-end tests repeat harness work in each fixture. Each one works out a scratch key's path below HKEY_CURRENT_USER by hand and shells out to reg.exe to export the key, and the Fleet tests do the same. Several tests also cover ground that other tests already hold, and the command-line test waits through long sleeps. I want these tests to lean on shared scratch-key support, keep one clear case for each behaviour, and run faster. Coverage of exit codes, timeouts and not-awaited commands should stay.

Right now the Console fixture has its own static Below(ScratchKey), which cuts the root off Name() and widens the rest. It also has an Export() that deletes export.reg, runs reg.exe export on key.Name() and reads the file back. The Fleet fixture holds a near copy of both: a Below() on its own key and an Export with a file argument. That duplication is the real cost. Each copy has to agree on how a scratch key's name is split, and the reg.exe handling is written twice. I am moving both into ScratchKey as Path(), the path below the root that the Reg* functions take, and Export(file). The fixtures then shrink to one-line forwards. The hive test, SavedHive, the undo test and the two-users test call key.Path() or source.Path() where they used to call Below. With that, the WideText include in the Fleet file goes too.

I could have kept the fixture helpers and only shared a free function. Making them members is cleaner: the scratch key already knows its root and name, and Export is a property of the key, not of the fixture.

Pruning is the second part. UndoRemovesKeysFromTheViewTheRunWrote drives HKEY_LOCAL_MACHINE in both WOW64 views and rewrites the journal's view field by hand. ValidateCatchesMisspeltElementsThatChangeWhatARunWrites builds a long catalogue of misspelt elements and then also runs Orvik.exe -RUN over it. Both are heavy for end-to-end tests. I want to drop them, along with the matching SilentRun cases on the 64-bit view and on a registry failure ending an entry's edits. Before I do, I still need to confirm that the view handling, the journal's view field and validate's codes are pinned by other tests, probably lower-level ones. The same goes for the empty-argument row in MessagesSayWhatIsWrongWhereItStands: its expectation is only "\r\nFor help: ", which the "Aply" row also gives, but I should check that running with no arguments is covered somewhere.

The command-line test is where the time goes. At present it runs three commands in entry 1, a 3 s sleeper, an exit-3 probe and one that never runs, plus a 9 s late command in entry 2, under --command-timeout 5. It also compares log lines against a time stamp. I am rewriting it as CommandLinesAreAwaitedWithinTheBoundOrNotAtAll. Entry 1 has a 4 s sleeper followed by the exit-3 probe, and entry 2 writes A, run with --command-timeout 2. The outcome should be "1: failed skip; 2: applied". The error should be 258 with "The command did not end within 2 seconds and was left running", and the slow probe should still appear afterwards, since it was left running. For --no-wait and -RUN, each pass clears the key and the probes and checks these things: the run ends before "slow" exists, A is 1, both probes turn up, and no SarnetLog.txt is written.

This drops the exit-code-3 check, so that behaviour needs another home. TalkingCommandsStayOutOfTheDocument already runs a command ending with 4 and checks its log line. I am adding assertions that actions[1]'s error number is 4 and its description is "The command ended with exit code 4". That keeps the nonzero-exit failure in the document covered.

Edge cases to watch: the timeout bound must stay clearly below the sleeper's length, 2 s against 4 s, so the test does not become flaky. The loop has to clear the registry key too, not just the files, because A is checked in every pass. In the editor tests, PressWith and PressKey fold into one PressKey(key, held) that skips a zero held key, and ChooseFileItem calls it with VK_MENU.